Each backup run stores every downloaded file in full, even when it is byte-for-byte the same as the copy an earlier run already keeps, so runs take far more disk than they need. An unchanged file should share the earlier copy's storage where the file system allows it, and otherwise be stored in full exactly as today.

Right now a PendingFile's Digest may be called only once. It finishes the running FileDigest and hands back size and SHA-256, and a second call would try to finish it again. To store a file as its earlier copy, the run first has to compare the file's digest with the earlier record. Publishing probably reads the digest again afterwards, so I cache the result in digested_, size_ and sha256_ and drop digest_ once it is finished. Write then has to refuse once digest_ is gone, and Discard has to clear digested_. Once the file is a link its own bytes are gone, so the cached digest is the only one left.

I need two ways to save room. A clone (ShareBlocksWith via the file's CloneFrom) keeps the file separate, so only the storage is shared. A hard link (BecomeLinkTo) takes a fresh temporary name through the Temporaries registry and retries on AlreadyExists up to kNameAttempts. On success it closes and drops the written file, removes any earlier temporary, and clears unnamed_. Either call must leave the file untouched when it fails, and it must report NotSupported distinctly so the caller can stop trying clones.

After a link, Identity has to read the identity at the temporary name, since there is no open file left to ask. Tests should pin down that Digest returns the same values on repeated calls and still returns them after a link. They should also check that a failed link or clone leaves the written bytes in place, that a linked file's Identity matches the earlier file, and that Discard after a link removes the temporary name.